Three problems in the line editors. On the battery-voltage correction page, an arrow-key step should move the stored byte by exactly one code, in either direction. Stepping back the same number of times should restore the bytes that were loaded, and cells the user never touched should keep their bytes. The interpolation shortcuts (Ctrl+A on the idle-by-TPS grid, Ctrl+I on the battery grid) should work when the user presses them on the shown page with the grid focused. On the quick-adjustment pages, every field's caption should be shown whole, inside the page, and clear of every field.

The battery page keeps values decoded from signed bytes, and one byte is 106 raw units of Currency. Today an Up key on a zero cell shows "0.275". That is a decimal step, not a whole number of codes, so the value falls between two bytes. When the page saves and rounds to the nearest code, a single press may leave the byte unchanged, or a run of presses may drift. Pressing back down the same number of times probably does not land on the byte that was loaded. What I want is simpler: one key press moves exactly one byte. The existing case changes to expect "0.2756", one byte up, and the bound cases stay as they are: Shift+Up tops out at 1.3462, the byte's limit below the keys' 1.53, and Shift+Down bottoms at -1.

I am adding a test that pins this to the image rather than to the text. I seed InjecaoCorrecaoBateria with known bytes: -3 through 4 in order, then 5 in column 0 and -5 in column 1. Column 0 shows "0,05" at load. Then I press keys:
- Up once on column 0, expecting 6.
- Down once on column 1, expecting -6.
- Up nine times on column 2, taking -1 to 8.
- Down nine times on column 3, taking 0 to -9.

The check reads the saved image at offset 205 plus the column. Columns 4 to 7 must keep the four bytes they had. After that I reverse every press, save again, and the eight bytes must equal the originals. That covers both directions and the round trip. Negative bytes matter here, because rounding toward zero and rounding to nearest differ there.

The interpolation shortcuts are the second issue. A grid widget probably takes Ctrl+A for itself as "select all" when it has focus, which would stop the idle page's interpolation from ever firing. The Ctrl+I binding may also only be reachable from a menu, not from the grid as the user works. The test therefore does what a user does: open the page, focus the grid, select the row, and send the key to the grid. A ModalScript with no handlers makes sure no dialog pops up along the way. On the idle page, with LentaPor set to tpTPS, ends of 500 and 1200 must interpolate to 500 + 100·c. On the battery grid, bytes from 0 to 70 must interpolate to 10·c in the image. This also checks that battery interpolation works in byte units and lands on exact codes.

The third issue is layout. On the quick-adjustment pages for injection and ignition, the captions are probably placed with fixed geometry that clips long text or overlaps the neighbouring fields. The test finds every TEuEdit and the QLabel whose buddy it is. It requires four things of that caption: it exists, it is visible, its geometry fits inside the page rect, and its width is at least the horizontalAdvance of its text. It also requires that the caption intersects no field. For the buddy lookup to work, every caption must have its buddy set, so the forms may need that wiring as well as the layout fix. This test needs QLabel included.

Elsewhere, the step logic and the save rounding probably have to agree on the 106-unit code, and the key handling on the grids has to let the page's shortcuts win over the grid's built-in ones. How the shortcuts are bound in each form, and how the caption layout is built, still needs a look.